Several test and source files have lines that run past the project's line-length limit, and some one-line `if` statements wrap a gtest assertion macro with no braces. Running the formatter over them would rewrite these lines, so the code looks inconsistent and formatter runs produce noisy churn. Reformat these spots to the house style without changing behaviour.

In the LiftMap tests there are two problems. The tint test guards `EXPECT_EQ(tint[0] > tint[2], red) << speed` with a bare single-line `if (opacity > 0.0f)`. The column test declares `x` and `y` on one long line and makes an `EXPECT_NEAR` call that runs past the limit. gtest's EXPECT macros expand to statements that carry their own if/else, and a line of this shape is what the formatter wants to leave braced and on its own line. So I'll put braces around the assertion and leave the condition exactly as it is.

For the long lines, I'll break after the comma in the `x`, `y` declaration and line `y` up under `x`. In the `EXPECT_NEAR` call I'll move the `1.0f / 255.0f` tolerance onto a continuation line that is aligned to the open parenthesis. Neither change should alter any value or any comparison. The same treatment goes to the other files that have the same problems, such as long EXPECT calls, the switch cases in `WallBox::wallPoint`, and the braceless `if` in the WindGl test. No new test is needed. The existing suites should pass unchanged, and that confirms the edit is layout only.